Tool windows can be destroyed late in shutdown, from static destructors or exit handlers, after the function-local list of all tool windows has already been destroyed. They then unregister from a dead vector. The list needs to stay valid through the whole of program exit.

ToolWindows() currently returns a plain function-local static std::vector of TCustomToolWindowQy pointers. Its destructor runs during static destruction in an order I don't control. Tool windows probably remove themselves from this list in their destructors. If one of them is owned by another static, or is freed from an exit handler, it can touch the vector after the vector has been destroyed. That is undefined behaviour at shutdown.

The project already has ProgramLong in platform/rtl/programlong.h. The neighbouring registries, such as the hook registry, the fixup list and the blinking-controls list, are switching to it for the same reason. So I wrap the vector in ProgramLong and return *windows, and every caller keeps the same reference type. I don't rely on reordering destruction or on leaking with a raw new, because that would scatter ad hoc leaks across the codebase. A test should destroy a tool window after static destruction has begun and confirm there is no crash and the hook client still sees a consistent list.